The number-format test file does not match the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers, instead of after them. The table-driven case lists in the parseFloat and parseInt tests are wrapped by hand in a layout the formatter would not produce. Please bring the file in line with the formatter's output so formatting checks pass and later edits to it do not come with unrelated whitespace churn.

Right now the test file opens by including "platform/NumberFormat.h", then gtest, then cmath and limits. The case arrays in ParseFloatReadsOnlyALeadingDecimalNumber and ParseIntReadsDecimalOrHexPrefixes are wrapped by hand. The float table has fixed-width padding. The int table has one long line followed by a lone {"0x", 0} entry with its trailing comment. None of this changes what is tested. It just differs from what the formatter emits, so any touch to this file drags reformatting into the change. The fix I want is to match the formatter's layout rather than hand-tune a style of my own. That means gtest first, then cmath and limits, a blank line, and the project header last. The case tables get evenly aligned columns.

The one thing to be careful about is the content of the tables. Every text/value pair has to survive unchanged and in order. That covers the hex, exponent and comma edge cases, and the "only the zero before the x is a number" comment must stay attached to the {"0x", 0} entry. Moving the project include after the system headers could in principle hide a missing include inside NumberFormat.h. That is probably worth a look, or some other translation unit should include it first. No new test is needed. Both tests should still pass with exactly the same cases. Other test files probably have the same drift, and the whole set may want formatting in one go.